The test that sweeps every writer of the disk log does not cover qat-inspect, which also writes its verdict into the -L log. A regression there would go unnoticed. The sweep should also exercise qat-inspect's verdict writing alongside the manager's writers.

Right now every_writer() builds its list by concatenating the writers from the board share, configuration, dup, process data, ads, update, qat config and session log groups. Nothing from qat-inspect is in that list, so its verdict lines in the -L log are never checked against a log the board began, a log that does not exist yet, or a log the board still holds. The fix that matches how the function already works is to give inspect its own header declaring inspect_writers(), include it here, and add that group to the list. I prefer that to listing inspect's cases inline here.

The inspect side has to supply those writers and probably a checker, whole_verdict_blocks, so the test can confirm that the log text consists only of complete blocks: an "INSPECT: " line followed by a validation line reading passed, failed or not carried out. It also has to cover the case where a file could not be read. The build rules for this test probably need to link the inspect sources, and that still needs a look. The test should pin down that the inspect writers now show up in every_writer() and that no verdict block ends up split or interleaved with other output.